IMAP body retrieval keeps only 8 fetches in flight, half of what POP3 uses, so on links with real latency it is slower than it needs to be. IMAP should pipeline as many body fetches as POP3 pipelines RETRs, without more out-of-turn answers from Dovecot over TLS.

Right now ImapDialogue's kPipelineWindow is 8. The comment says Dovecot over TLS answers more fetches out of turn when more are in flight, and each such mail is fetched again alone. That was the reason to stay below POP3's window. The premise does not hold up on a 50 ms link. There, 16 in flight gives about as many out-of-turn answers as 8, roughly 10 to 25 per 500 mails, and the retrieval finishes faster. So I set the window to 16, the same as POP3's RETR window, and rewrite the comment with that measurement. The re-fetch-alone fallback stays in place and still covers the out-of-turn answers.

Other places depend on the two protocols differing. MessageIntake's comment on kRetrievalBurst talks of "four for IMAP" as half the window. The intake test also says POP3 and IMAP differ on burst size. Both need to become protocol-neutral. The round-trip window test in RetrievalTest pins the IMAP retrieval windows. Those expectations have to move to 16, 48 and 64 for round trips of 0, 40 and 500 ms. The deletion and listing windows in those cases stay at 140.